The solutions document's preamble is growing. It now declares T1 fonts, UTF-8 input, lmodern and several Unicode characters, so student names with unusual letters typeset correctly. The end-to-end tests break as a result, because they locate the citation box and the first solution block using fixed record indices (16, 22, 23, 28 and similar) that assume the old, shorter preamble. The tests should find the body of EXAMOUT.TEX wherever the head actually ends, so they check the right records now and whenever the preamble changes again.

In the ARMA end-to-end tests, the position of each student's blocks is written as 22 plus 11 per student. The no-students case reads block 1 at record 23 and block 2 at record 28. Each of these numbers bakes in "16 preamble records plus a 6-record citation box". The shared helpers (headProblem, documentBox, isDocument) and the Regre3 and Klein suites do the same. With the new kPreamble entries for fontenc, inputenc, lmodern and the DeclareUnicodeCharacter lines, the head is longer and every one of these offsets points into the wrong records.

I don't want to just bump the literals to their new values, because the next preamble edit would break them all again. Instead, the shared header will define the preamble length once, as kPreambleRecords (26), and the head length as kHeadRecords, which is that plus 6. Every suite will use those names. In this file, the offset 22 becomes kHeadRecords, so a block begins at kHeadRecords + 11·(k−1). The fixed reads at 23 and 28 become kHeadRecords + 1 and kHeadRecords + 6. The 11-record stride per student and the +1 and +6 offsets inside a block do not change. They come from the program's output, not from the head.

There is an edge case: a hand-counted constant can silently disagree with kPreamble. To guard against that, headProblem should first check that kPreamble.size() equals kPreambleRecords, so a mismatch shows up as a clear failure and not as a misread box. The existing isDocument checks still confirm the head before any block is read, so an offset error shows up as a head problem rather than as a wrong series value.